Opening the song tab on a big song freezes the window. Building the song's roll content and laying out every note happens on the event thread, so the UI hangs until it finishes. I want that work done off the event thread. When you switch to another song, the previous song's roll should clear at once, and the new one should appear when it is ready. When the same song changes, its roll should stay on screen until the new layout lands. It should keep its zoom and scroll position if the parts are the same. If they differ, it should open fitted.

Today the piano roll widget decides its own zoom. refreshContent compares the content's parts with parts_ and keeps zoom_ when they match; otherwise it fits as opened. The fit measures legendWidth and laneHeight against the live viewport and font. All of that reads widget state, so the layout cannot run on a worker thread as it stands. The song view then lays the whole song out synchronously in layOutWhenSeen. The cost is that scene building, which is the heavy part, sits on the event thread.

I want the roll to hand out a snapshot of what a layout needs: its parts, its zoom, its viewport size and its font metrics. I'll keep QFontMetrics as a value in that snapshot, so I add the include to the header. A static zoomFor then picks the zoom from a content and that snapshot. It keeps the zoom for the same non-empty parts, and otherwise uses the bounded opening zoom for the note room. To compute that room without a widget, legendWidth and noteView need static versions that take content, metrics and viewport size. The member versions simply forward to them, so there is one formula. takeScene accepts a finished scene. It updates parts_ and zoom_, marks the roll as freshly opened when the parts changed, and restores or resets the scroll positions.

Alternatives I'm not taking: keeping refreshContent and only moving songContent off-thread leaves layOutRoll on the event thread, which is the slow part. Letting the worker touch the widget is out. Edge cases: a viewport that changes while the worker runs would make the layout wrong. So the song view fixes the scroll bar policies and settles the strip's height before it snapshots. Stale results are dropped by a request counter. Threads still running at teardown are waited for. The test must show that switching songs empties the roll at once and then fills it with the new note count.